When `qvx --serial auto` finds no sensor, the error does not tell the user which ports it searched, at which rates, or which ports it could not open and why. That makes a failed search hard to act on. The failure should list the ports tried and their rates, then each port that would not open with its reason, the same way the window reports it, and still exit with code 3. Separately, `--format` given to a command that does not take it, such as `erase` or `lanes save`, should be a usage error saying where it belongs.

Today the serial search worker only keeps the ports it failed to open, under `unopened_mutex_` and `unopened_`, for the permission advice. It never records which ports it did open or which rates it walked on each one, so no caller can explain a failed search. I plan to replace that with one search log under one mutex. It holds the tried ports, each with its rates in the order tried, next to the unopened ones. The worker notes a rate each time it tries one, and `unopened_ports()` keeps working by reading from the log.

The wording should live in a single formatter that both the window and the CLI call, so the two cannot drift. Ports that were tried at the same rates share one list. When a rate is fixed, as with `--baud 19200`, the text reads "Tried A, B at 19200 bps." After that comes a "Could not open X (reason)." sentence per port, using `strerror`. Ports refused for lack of permission are left out of those sentences and go to the existing permission advice, so they are not reported twice. If there was no port at all, the text just says so.

The CLI test pins the exact stderr and exit code 3. It sets `QVX_SERIAL_PORTS` to two silent pty lines with a missing path between them. The missing path must drop out of the "Tried" list and show up afterwards with "No such file or directory", and the two ptys should be grouped at 19200. The CLI's no-sensor path probably still needs to be pointed at this text. I am also adding usage cases for `--format` on `erase --yes` and `lanes save`, expecting "--format belongs to". I still need to check whether the argument parser already rejects `--format` on those commands.